When an object is built from creation data, a pointer field can be set to an address inside a file's temporary segment. This happens through a stored pointer or through the value of a label exported from that segment. The temporary segment is freed once its file has loaded, but the object keeps existing, so the field is left pointing at freed memory. The load should refuse such data instead. The error should name the file that holds the field values, the object's class and label, the field, and the file whose temporary segment is the target.

GObject::ApplyFillRecord has two paths that write a pointer-sized value into a field. In the first, for each element it takes a value that is either a resolved ZEL pointer or a SymbolValue(key). It skips null ZEL pointers and writes the rest with WriteField, without asking where they point. In the second, it copies the raw bytes of the record into the field at record->ArrayIndex * record->Length. For a pointer field those bytes are addresses too, and nothing checks them either. Nothing on either path knows that the temporary segment goes away when its file finishes loading, while the object lives on.

I plan a small helper that takes the object, the record, the field info and a target address. It asks CZelFile::IsTemporaryData and, if the target is temporary, bails with a message. The message uses CZelFile::NameOf(record) for the file of the values, falling back to the target's file if that is null. It also gives the class name, the label through GObject::LabelName, info->Name and the target's file. Checking at the point of writing is the right place, because SymbolValue can resolve to any exported label, and only here is the final address known.

On the element path I check only FILLDATA_ZEL_POINTER records. The call comes after the null-key skip, so an empty pointer still passes. On the raw path I check only when the record is FILLDATA_RAW and the field is EDITABLE_POINTER or EDITABLE_POINTER_ARRAY. Each 4-byte word inside record->Length is tested, and the walk stops before offset plus at reaches info->Size so it stays within the field. I compute the offset once as a DWORD and reuse it for WriteField. The check runs before WriteField, so a refused load never writes the bad value.

Other code probably needs matching refusals. These cover CZelLoad records kept in the temporary segment, relocation or fixups into it, and creation walks that lead into it. The load will also need a way to track temporary segments cheaply. Tests should pin down three cases. A ZEL pointer into the temporary segment fails with a message naming the field. A raw pointer word into it fails the same way. Null keys and non-pointer raw fields are still accepted.